Several lines in the animation benchmark code run past the project's line-length limit: the child report request, the loop that fills the counters, the worst-of-turns counters and the CPU ratio. Loop bodies also sit on the same line as their `while` or `for` header. The other sources are being brought to the same layout in the same pass. The files should match the formatter's output, so that later edits do not carry stray reflow noise and reviews stay readable. Behaviour must not change.

The benchmark's `measure` function builds a "report t0 t1 [record]" line for the child and then parses the "key value" pairs it gets back into a map. `BM_Animation` turns the gathered values into benchmark counters: medians, the worst of `latest_tick_ms` and `longest_paint_ms`, the minimum of `ticks_kept_percent`, and a CPU ratio against the bare run. All of this works. The only problem is layout. Some of these statements are longer than the column limit the formatter enforces, and single-statement loop bodies share a line with their header, which the formatter does not produce.

I'll reflow only what the formatter would change. The long `writeLine` call gets its argument on its own continuation line. The `while` body that fills `said` and the `for` body that fills `state.counters` each move to the next line. The `worst_` assignment and the `cpu_ratio` conditional break after the `=`. I won't rewrite any expression, rename anything or split statements into temporaries. Those would be safe too, but they turn a formatting-only change into one that has to be reviewed for logic. The other source files need the same treatment: include order sorted, the `DamageLog` constructor collapsed to one line, and long `fprintf`, `snprintf` and `QSvgRenderer` calls wrapped.

There is no edge case in the logic, because no token changes. The one thing I need to check is that no statement's meaning shifts when it wraps. In particular, the ternary that appends `record` has to stay parenthesised, and the `worst_` string concatenation has to remain the left-hand side. No new test is needed. The existing benchmark should build and give the same counters, and running the formatter in check mode over the files should report nothing.